The bounce-hit tests check that a hit closer than the backtrack distance is rejected. They do not check the exact boundary. A first move exactly as long as Backtrack should count as a path point, and a slightly shorter one should be rejected. When a move is rejected, the mirrored ray should run its full length from the rejected candidate. The boundary needs a test so an off-by-one comparison cannot slip through unnoticed.

The existing tests cover a hit closer than Backtrack being rejected and a rejected first move costing a count. Nothing checks a move whose length equals Backtrack exactly, and that is where a strict versus non-strict comparison matters. I want a table-driven test with an emitter pointing straight down onto a Floor, with Backtrack set to 0.25 and a length of 5. The candidate sits 0.25 above the floor, so the first move is the height less 0.25. At height 0.75 the move is 0.5. At 0.5 the move is exactly 0.25, and 0.25 is exactly representable in binary, so floating-point error cannot blur the boundary. At 0.49 the move is just under.

For the accepted rows I expect the path to be the start, the candidate at 0.25, and then the remaining length going up, ending at 4.75 and 5.0. For the rejected row the path is the start and then 0.25 + length, because the mirrored ray leaves from the rejected candidate and meets nothing. I use SCOPED_TRACE on the height and a tight tolerance of 1e-12. The expected values assume the remaining length is handled as described, so if the current code disagrees at equality, the comparison there probably needs a look.